Uploading one image to many devices at once gets slow and heavy once the device count reaches the thousands. Today every device's connection, timers and message window go through the thread's Qt event loop. A large fleet should cost little more than one device, on Linux and Windows alike. Qt's own work on that thread must keep running.

Right now FleetUpload::Run drives everything from a QEventLoop. A QTimer calls Render, each DeviceRun owns a QTimer for its retry pause and a platform::MessageWindow, and every connection is handed the same LogPipe. With thousands of devices, Qt carries every socket, timer and window, and that is what I want to avoid. I'll move the devices onto one single-threaded asio::io_context, which uses epoll on Linux and completion ports on Windows. DeviceRun then takes the loop, its retry timer becomes a steady_timer, its window becomes an EngineWindow on that loop, and one shared LoggingSocket writes every connection's log lines. Render becomes a self-rearming steady_timer.

Qt can't vanish from the thread, because the signals' notifier, the log listener and perhaps an in-process simulator still depend on it. So Run alternates two steps: run_for one kQtSliceMs slice, then processEvents, until remaining reaches zero. The last end calls loop.stop() in place of quit. A retry that fires after Stop has to check done_, and render must be cancelled before it goes out of scope. Tests should cover interrupt handling during a slice, the retry pause length, and failFast stopping the other runs.